The timing diagram misrepresents what was recorded. A trace stops at its last stored sample, even though its value holds until the current simulation step, so the tail of every trace looks shorter than it really is. The ruler labels whole-number times as "10.0" and puts a dotted vertical guide on ticks beyond the last labelled time. Reading cursor values needs a separate set of loose arguments that can drift from what was drawn. I want traces drawn up to the current step, plain ruler labels with guides only at labelled ticks, and cursor reads that use the same frame as the picture.

Today the drawing tests build a ChronoFrame by brace-initialising an aggregate: store, current, geometry, ruler width, time unit, step count and supply voltage. DrawChronogramImages then unpacks those fields again to call InitChronograms and DrawChronograms with long argument lists. Cursor reading goes through SetCursor with its own loose arguments: store, current, geometry, a time unit and two coordinates. So the frame that describes the picture and the inputs used to read it are kept separately, and nothing ties them together.

The wrong output has two causes. First, the trace drawing ends each level at the last recorded point and ignores stepCount. The step count is already in the frame, but only to be passed along. In the fixture, trace 2 stops at x 200 although the frame says step 40. The values really hold until the current step, the same idea the view code follows when it takes the recorded range up to the current step. So the last level should run to the x of step 40, which is 300 at this scale. Trace 1's high level should likewise stretch to 20 ns (x 200), not 10 ns. Second, the ruler formats every tick with one decimal, and it draws a vertical guide for each major tick up to 110 ns while the labels stop at 100. The guides should match the labelled ticks, 0 to 100 ns, which makes 11 vertical guides plus the 9 horizontal ones. Labels for whole values should read "10".

I want to pass the frame itself into InitChronograms and DrawChronograms, and to the cursor read, rather than keep adding parameters. The frame then becomes the one description of a picture. ReadCursor(frame, x, y) can't disagree with what DrawChronogramImages painted. I also want ChronoFrame to move out of the drawing header into a place the view code can share, and to get a constructor. It holds references, and a constructor makes every field explicit at the call site, so the tests switch from braces to parentheses. I could widen SetCursor with more parameters instead, but that leaves the same drift problem.

Edge cases need care. A trace whose last sample is at or past the current step should not be drawn backwards. A step count of zero should leave the old behaviour, probably ending at the last point. Guides have to stop at the last labelled tick even when the span doesn't end on a division. Label formatting should still show a decimal where the division is fractional; I have to check this against the division code, which no longer exposes the old caption helpers.

Other changes follow. Every caller of DrawChronograms, InitChronograms and SetCursor must move to the frame, including the window, probably TFormChronos. Any other ChronoFrame aggregate initialisers need updating. The cursor test now builds a frame with step count 20 and reads at (16, 10). I need to confirm which coordinate space ReadCursor expects, since SetCursor took 180.

The tests should pin the extended segments: red from 100 to 200 on row 65, and red from 150 to 300 on row 90. Trace 2's blue segment and black edge stay where they are. There should be exactly 20 dotted guides and a "10" label at left 50, top 5. The cursor readout should still paint " 1" over the previous value, now from a frame-based read.